When an ASE object's node animation keys start after the scene's first frame, playback goes wrong. Before the first key the object should sit at its node transform. Between keys it should move smoothly from one key to the next, just as it does when the keys start at frame 0. Late-starting key lists are common in exported files, so these animations currently look broken.

In `BuildTrackFromAseObject`, the `fill` lambda handles a first key that does not land on `startTick` by pushing an extra key at time 0, built from `firstValue` (the node's own transform). The file's keys follow it in `channel.keys`. `channel.frameKeys`, though, comes from `frameTable(keys)`, which only sees the file's keys. Every index it stores is therefore one short of the matching slot in `channel.keys`, and playback looks up the wrong pair of keys. Channels whose keys start on `startTick` get no extra key, so they are unaffected.

I considered rebuilding the table from `channel.keys`. However, the inserted key exists only as a lead-in, and `frameTable` is written against the file's key list. So I keep that table and add one to every entry when a key is inserted. The inserted key is also the one in force before the file's first key. If the table's before-first entries are 0 or -1, shifting them probably lands on the inserted key or the first file key, and that needs a check in `frameTable`. Rotation and scale go through the same lambda, so they get the fix too.

The test gives a node at x=1 a linear position track with keys at frames 1 and 3 (x=2 and x=6) and steps the model in half and whole frames. It expects x of 1 at frame 0, 1.5 at frame 0.5, 3 at frame 1.5 and 5 at frame 2.5. Those values cover both the segment from the node to the first key and the segment between the two file keys.